XSD loading gives up on a valid schema when a base type, or another referenced definition, is declared after the things that use it through a long chain of forward references. Each link settles only on a later pass, and the pass ceiling is reached before the chain finishes, so the load fails with an error. Valid schemas of any length should load. A load that fails because definitions refer to one another in a cycle should report every definition still unsettled, not just the first one.

At present LoadXsdSchema runs the schema documents again on each pass. Another pass follows only while the unsettled count falls, and kMaxXsdPasses (32) forces a final pass whatever happens. A chain of 40 forward links settles one link per pass, so it hits that ceiling and fails with 7537 even though nothing is wrong with the schema. The stop on lack of progress already bounds the loop by itself: the unsettled count has to drop by at least one each pass, so the number of passes is limited by the references the first pass found. I'll drop the ceiling and treat a pass that settles nothing new as the sign to make the next pass the last. Raising the constant would only move the failure point. Because passes can now go past the int16_t range, currentPass_ and lastPassAllowed_ become int, and the casts in SetPasses and RequestXsdPass go away.

When the final pass still has unsettled names, the message currently gives only *pendingNames.begin(). That hides the rest of a cycle, so I'll join the pending names with commas. To keep the message to one line for a huge schema, I'll list at most kMaxUnsettledNamesListed of them and add " and N more".

For tests: the existing pass test should now expect the 40-link chain to load, with pass count 41 and e1 typed int. A three-element cycle of substitutionGroup heads should fail with 7537, give the context "- definitions that do not settle: c1, c2, c3", and stop within a few passes. In the case list I'll add a 40-link complexType extension chain in which each link adds a defaulted attribute. A substitution-group member with no type of its own should take the head's type and get every default, with the base's attributes first.